The gauge face's colours are written out separately in the Qt view and the Win32/GDI+ view. The bevel grey is even a bare literal inside the Qt paint code. The two copies can drift apart. The face should look identical on every platform from one shared definition of its colours.

Today each view keeps its own colour constants. The Qt side has kFaceColor, kInkColor, kNeedleColor, kNoReadingColor and kTrippedColor as QColor values, and it paints the bevel with an inline QColor(90, 90, 90) in renderFace. The GDI+ side keeps its own Color copies of the plate, ink, needle, no-reading and bevel values. The numbers match now, but nothing ties them together. The shared face header already holds the geometry and layout both views use, so it is the right place for a toolkit-neutral colour type.

I'll add a plain struct with three std::uint8_t channels and inline constexpr values to that header, which needs <cstdint>. Each view then converts with a small helper: toQt or toGdi. I won't make the header use QColor or Gdiplus::Color, because it has to stay toolkit-free. The view-local names stay the same, so the paint code barely changes. The Qt bevel literal becomes kBevelColor. The GDI-only ground and inner-line colours stay local for now. A test should check the shared values, so that a change to one of them shows up on both platforms.